The minisign agreement test in the signature tests does not match what the project's formatter produces. Multi-line lambdas in the case table are laid out by hand, and one case packs its signing call onto a single overlong line. Running the formatter rewrites this block, so a formatting check would flag it. I want the table laid out exactly as the formatter emits it, so the check stays quiet and later edits produce clean diffs. Test behaviour must not change.

AgreesWithMinisignOnGoodAndBadSignatures builds an array of Case entries. Each entry has a description, a lambda that prepares the signed file, and the expected error text. The multi-line lambdas ("changed after signing", "truncated after signing", "trusted comment changed", "signature of another file", "signature line damaged") open their body brace on the parameter line. The "signed with a trusted comment" case puts the whole lambda, including the -t argument with "release 2.0\tfor everyone", on one long line. The formatter lays these out differently, so the only fix I need is to make the block match its output. I can't edit the formatter settings to accept the current layout instead, because that would reflow every other file. The short one-line lambdas, "signed" and "signed by an unknown key", already match and stay as they are.

Because this is whitespace only, the risk is in the things that must stay identical. Every description string, every expected error ("bad signature", "unknown key", "trusted comment"), the line indices given to ReplaceLine, and the resize to content.size() / 2 have to come through untouched. The tab escape in the trusted comment must too. No new test is needed. The existing test should pass exactly as before. The useful proof is that running the formatter over the file afterwards makes no further changes.